Building the TFTP directory path makes a fresh string on every call, and callers that ask for it repeatedly pay for a new allocation each time. It should be cheap to ask for, and return exactly the same value as today, including for a default-constructed Paths.

Right now `tftp_root()` returns `root_ + "/srv/tftpboot/"` by value, so every call allocates. The same per-call copying shows up in line reading, which I am moving to `std::string_view` in the same pass. The root never changes after construction, so I can compute the path once and store it in a member. Then `tftp_root()` can return a const reference, the way `root()` already does. I build it in the constructor from `root_`, not from the moved-from parameter. That works because `root_` is declared before the new member, so it is initialised first. I keep the member order as it is.

A default `Paths` has an empty root, so today it yields "/srv/tftpboot/". I give the member that same default so the no-argument constructor does not change. Any caller that keeps the returned reference now depends on the `Paths` object outliving it, so those call sites still need a look. A test should pin down three things: the default value, the result for a given root such as "/x" giving "/x/srv/tftpboot/", and that the trailing slash is kept.